Generated NEC decks can differ from one machine or toolchain to another because segment-count selection relies on the platform's logarithm. When two candidate segmentations score almost the same, a last-bit difference can flip the choice. The same model should give the same deck everywhere.

In chooseCounts, each candidate segment length s is scored by a mismatch value. It is the absolute log of how far the outer segments, rest / outer / s, are from s, plus 0.05 times the absolute log of s / step. A candidate replaces the best only if it beats bestMismatch by more than 1e-12. Both terms use std::log, and libm implementations are not required to round log the same way. Two candidates whose scores are close can therefore be ordered differently on different systems. That changes the inner and outer counts, and with them the whole deck and every figure computed from it.

I am routing both logs through the project's portable log, the same one now used in the SVG plot code, rather than widening the 1e-12 margin. A wider margin only moves the knife edge and still leaves ordering at the mercy of libm. This fits the wider effort to make the report formatting, JSON rounding and complex divisions deterministic, and the new header include is all this file needs. Both arguments stay positive because rest, outer, s and step are positive lengths or counts. A test should fix the chosen counts for a few models, ideally one sitting near a tie, and compare the emitted deck text byte for byte.